Every run of the desktop program currently links in the geocoding client's networking libraries (libcurl and what it pulls in), even a `--version`, `list` or `ufs` call that never geocodes anything. The wanted behaviour is for those libraries to be loaded only when a geocoding request actually happens. A build missing that piece should still start normally and run every command that doesn't geocode. Only an operation that needs geocoding should fail, with a clear error. The existing switch that turns request pacing off for a local Nominatim must keep working and keep logging.

Right now StartProgram builds the Nominatim client eagerly. It calls geocode::NewNominatimClientFromEnv after Load has applied .env, then applyPacingSetting edits the live client. That function checks kPacingVariable. If the value is "off", it asks IsLoopbackURL about client.BaseURL, and if the URL is local it sets MinInterval to -1 and logs. Because the client object exists at startup, libcurl loads at startup too, even for commands that never geocode.

My plan is to wrap the client the way the window shell is already wrapped. modules::NewNominatimClientOnDemand returns a geocode::Client that opens the geocode module on the first Geocode call. The catch is that the pacing decision can no longer touch a client object, because there isn't one yet. I'll split it into two steps. First, decide the interval up front, as a std::optional<std::chrono::nanoseconds>: nullopt means keep the client's own default, -1 means spacing off. Second, hand that value to the wrapper, which applies it after creating the client. I want the decision and its log line to happen at startup and not at the first request, so the message is emitted where it is now.

Deciding early means I need the URL without having a client, so geocoderURL has to copy how the client reads MIRVALE_NOMINATIM_URL. If the variable is set and not blank after domain::trimSpace, use the trimmed value; otherwise fall back to geocode::kDefaultBaseURL. I should check that this matches NewNominatimClientFromEnv exactly, including the trimming. If they differ, the loopback check would judge a different host from the one actually queried. It still runs after Load, so .env values are visible.

Tests should cover three things. First, `--version`, `list` and `ufs` load no libcurl, libssl, gtk, webkit or httplib, while a baseline library such as libicuuc is present, which proves the check really sees what was loaded. Second, when the program runs without its modules, `list` still exits 0. Third, `add SP Campinas` exits 1 with an error that starts "Erro ao adicionar Campinas/SP: module: cannot open mirvale-geocode.so:", and nothing is stored.